The loopback latency benchmark builds its own click signal and decodes it with private code inside the benchmark file. It runs sox and lame to make an MP3 of short 2 kHz tones every half second, then decodes that MP3 and finds the click times. Other benchmarks need the same reference signal, found the same way as in the recordings. If each copies this code, the signal and the onset detection can drift apart between them. I want one shared way to make and decode the click track that any benchmark can use. The loopback benchmark should keep behaving exactly as it does now.

Right now the loopback benchmark source has two file-local helpers in its anonymous namespace. makeClicks returns early if kClicks already exists. Otherwise it runs sox to write a stereo 44.1 kHz WAV of a 4 ms 2 kHz tone padded to half a second and repeated 169 times, encodes that WAV with lame at 192 kbps CBR into kClicks, and deletes the WAV. decodeClicks opens kClicks with Mp3Decoder and gives up unless the rate equals kRate. It keeps the first channel as floats and runs findOnsets on it with kOnsetThreshold and kQuietFrames to get the music seconds of each click. Both read the file's own constants, so no other benchmark can reuse them.

The bench_support code that already holds findOnsets is the natural home, because the decode step depends on findOnsets anyway. I'll move the ClickTrack struct there. makeClicks will take the path, and decodeClicks will take the path, threshold and quiet-frame count as parameters instead of reading kClicks and the tuning constants. I'll keep the tuning constants per caller so each benchmark picks its own detection settings. The sample rate is different: the sox command hardcodes 44100, so I'll fix 44100 inside decodeClicks rather than pass it in. Making the rate a parameter would let it disagree with the file that makeClicks generates.

After the move, the benchmark file no longer needs Mp3Decoder.h, cstdlib or filesystem, and those includes go. string stays, because other code in the file still uses it. The call site in loopback passes kClicks, kOnsetThreshold and kQuietFrames. Its skip message about sox and lame stays the same. The shared file picks up AudioBackend.h for kAudioOk, Mp3Decoder.h, cstdlib, filesystem and string. Another benchmark file is also shedding its local firstChannel, withoutGaps and samplesNotHeard helpers in favour of an AudioFiles header. That is related cleanup, and I should check that it still builds.

Edge cases stay as they are. An existing but corrupt file still short-circuits generation. A decoder rate other than 44100 still gives an empty track, which the caller reports as a skip. To test this, I'd check that decodeClicks on a freshly made file gives 170 onsets half a second apart, with the first near zero, and that passing a nonexistent path gives empty times.